When the parameterised Orvane check tests are listed or a case fails, googletest prints each parameter as a raw byte dump. That output is unreadable. The listing and failure output should show each case's name, so a reader can tell at once which case it is.

Each parameter struct here, TOutcome and TVerdictCase, and the ones in the other test files such as TProcessCase, TPortCase, TThresholdCase, TFindCase and TSortCase, has a Name field. None of them has a printer, so googletest falls back to dumping the object's bytes wherever it shows GetParam(). For structs holding std::string, and in TSortCase a std::function, those bytes mean nothing. I'll give each struct a PrintTo overload that writes only Case.Name. PrintTo is the hook googletest looks for, and it avoids adding a general operator<< that other code might start to rely on. Each overload has to sit next to its struct, in the same namespace, so lookup finds it. That is why every parameterised test file needs the same change, not just this one.

Printing only the name drops the other fields from any message that prints the parameter. That seems fine, since the name identifies the case and the assertions report the values that differ. To check it, I'll run the binary with --gtest_list_tests and confirm that each parameter shows its name and no hex bytes. The names should probably be unique per suite.